The test fixtures for the month view, the to-do window and the main frame read and write those classes' data members directly. They use `DayCellRects`, `MonthViewYear`, `m_month`, `TitleHitRect`, `m_cellWidth`/`m_cellHeight`, `m_editor`, `m_lists`, `m_currentList` and `m_store`, and one menu test even assigns the month and year fields to move the view. Because of this the classes cannot hide or rearrange their internals without breaking the tests. The tests should go through the classes' public interface for reading state and for moving the shown month, so the members can become private.

Right now this routing test fixture reaches into several objects. `OpenPlannerByClick` indexes `TheMonthView()->DayCellRects[day]` to find where to click. The helper that finds the focused editor checks `TheToDoWindow()->m_editor`. The snapshot in `Seen` builds the month from `MonthViewYear * 100 + m_month`. Two tests look up entries through `m_frame->m_store.FindAt(...)`, and the Ctrl+S to-do test focuses `TheToDoWindow()->m_editor->Handle()`. Each of these ties the test to a field name and to the field being public.

The goal is to make those members private, which means every test that touches them has to move over at the same time. In the other test files the same members turn up. The to-do tests read `m_lists` and `m_cellWidth`. The year view uses `TitleHitRect`, the week view `DayCellRects`, and the menu walk `m_currentList` and writes `m_month`/`MonthViewYear`. I will use read accessors throughout: `DayCell(day)`, `ShownYear()`, `ShownMonth()`, `Editor()`, `Store()`, plus `CellWidth()`, `CellHeight()`, `TitleArea()`, `Lists()` and `CurrentList()` elsewhere. These probably need adding to the classes, or already exist, and I should check which. For the one place that writes state I will use a single `ShowMonth(year, month)` call rather than two setters. Setting the year and month separately could leave the view briefly holding a mismatched pair. One call also lets the view redo its layout in one step instead of leaving the cell rectangles stale.

Another approach would be to declare the fixtures as friends and leave the members as they are. That keeps the tests coupled to the layout and does not help anyone else who holds a pointer to these objects. Accessors are the smaller contract.

I need to watch a few details. `DayCell` must return the same rectangle the array held, so that `Centre` still hits the day. It should probably also cover day 31 and day 1 at the range ends used by the week tests. `Editor()` can be null, so the existing null guards in the editor helper and in `TheToDoWindow() && ...->Editor()` stay. `Store()` should return a reference so that `FindAt` and `Entries()` still work on the live store and not on a copy. The same goes for `Lists()`, so that index access reads current rows.

No new behaviour is intended, so the existing tests are the check. The routing tests must still open the planner for day 20 by clicking and still find "Lunch at noon" in both slots after copy and paste. Ctrl+S from the active to-do list must still schedule "Dentist" at 10:30 on 15 March 2024 and keep the list active. The menu walk's this-month command should bring `ShownYear()`/`ShownMonth()` back to 2024 and 3 after `ShowMonth(2030, 7)`. That test pins down the new setter.